The builder window is taller than it needs to be, and its long field labels, such as the registry one and the one for the file the folder must hold, wrap onto two lines in the narrow label column. This makes the form look cramped and uneven. The window should be more compact, and each label should fit on a single line in both Chinese and English. Also, double-clicking a saved project file in Explorer starts the builder with empty fields. The project should load straight away, so users do not have to reopen it with "Open project...".

Right now `CreateControls` gives each field label a 110-wide, 32-high STATIC. That height only makes sense because some labels wrap: "Registry values (one a line):", "A file the folder must hold:", "About (up to 4 lines):". The About edit is 56 tall, the registry edit is 40, and fields are spaced 8 apart. Below the action buttons come a summary edit 80 tall, a warnings label at y + 124, and an IDC_WARNINGS list 90 tall at y + 146. `wWinMain` sizes the client area at 604 by 640. A lot of that height goes to wrapped labels and generous gaps rather than content.

The real fix for the wrapping is shorter text, not wider columns. I'll trim the labels to "About:", "Registry values:" and "Required file:", and do the same in Chinese. That lets the STATIC drop to 20 high. The hints about line counts go away. Whether the About text is still limited to four lines anywhere else probably needs a look before I drop "up to 4 lines" from the label. With single-line labels I can shrink the multiline edits: About to 44 and registry to 36. Their ES_MULTILINE and WS_VSCROLL styles stay, because `multi` still keys off height > 24. The gap between fields becomes 6. The summary shrinks to 64, the warnings label moves to y + 106, and the list moves to y + 126 with a height of 72. The client height then drops to 516. The margins are tight, so I need to check the list's bottom edge against that height and make sure nothing is clipped. I considered widening the label column instead, but that would push every edit and Browse button right and make the window wider. Shortening the text is the smaller change.

For the command line, Explorer launches the program with the double-clicked path as an argument. `wWinMain` currently ignores its PWSTR parameter. I could parse that string by hand, but quoting and paths with spaces make it easy to get wrong. CommandLineToArgvW over GetCommandLineW handles quoting for me. It needs shellapi.h, and probably shell32 in the link settings if the build doesn't already pull it in. The returned array has to be released with LocalFree.

argv[0] is the executable, so I only act when argc > 1, and I use argv[1]. Any further arguments are ignored. I call `OpenProject(wnd, argv[1])` after CreateWindowExW succeeds, so the controls from WM_CREATE already exist. I also call it before ShowWindow, so the user never sees the empty form flash before it fills. I'm assuming `OpenProject` is the same routine the Open project button uses and that it reports its own errors for a missing or malformed file. I should confirm that, because a message box raised before ShowWindow still needs a sensible owner and must not leave the window hidden. If CommandLineToArgvW fails, the builder simply starts empty, as it does today.

Nothing else in this file depends on the old coordinates beyond what `CreateControls` lays out. Still, anything that resizes or positions controls later, if it exists, should be checked against the new numbers.

To test it, I'll launch with no arguments and check that the fields are empty. I'll launch with a quoted project path containing spaces and check that every field is filled. I'll try a nonexistent path and check that the error is reported and the window still appears. I'll also look at the form in both languages and confirm that every label sits on one line and the warnings list is fully visible inside the 604 by 516 client area.